When `tarvel run` reads a LightWave object, it only ever uses the first layer. A model whose geometry sits in another layer can't be processed at all, and the run fails with "no polygons in the first layer". Users need a way to pick which layer the tool sees, either by number or by name, with the first layer as the default.

Today runRunCommand calls formats::MeshFile::load with only the input path, so an LWO input always yields its first layer. The empty-mesh error hardcodes " in the first layer" for the lwo format. I'll add a `--layer` option to parseRunOptions using the same `take` pattern as the other options, so a repeated flag is probably rejected just like the others. It is stored as an optional string in RunOptions, because users may give either a number or a name. The choice of layer then belongs in the format layer (formats::chooseLayer), not in the command, and I pass options.layer into MeshFile::load. When the option is absent, the loader falls back to the first layer as before.

Because the chosen layer is no longer always the first, the "no polygons" message can't hardcode that phrase. I'd rather have MeshFile describe where its mesh came from through a meshPlace() string, which probably names the chosen layer for LWO and is empty for other formats. The usage string needs the new flag too. I still need to check what load does with a layer given for a non-LWO input, and how it handles an unknown or ambiguous layer name. Tests should cover selecting a layer by number and by name, the default still being the first layer, the error for a missing layer, and the wording of the empty-layer message.